A hand-edited settings file can hold an interval of "-1" or some other huge value, and Timer1 should then wait as long as a timer can rather than misbehave. Today each window backend turns the raw unsigned interval into a timer on its own, so the result can differ between them. Both should agree: 0 stops the timer, and anything past the longest possible wait is capped to it.

Right now the behaviour hands the raw unsigned interval to the view through Start_Ticks. The Win32 window kills its timer, returns on 0, and clamps to USER_TIMER_MAXIMUM. The Qt window passes the value to Refresh_Timer::Set_Interval, which keeps its own unsigned copy, and I still need to check how it converts that to Qt's int. The Win32 constructor also calls SetTimer with the design interval directly. So every backend repeats the zero and overflow rules. I'd rather the behaviour decide once. A free function, Tick_Period, will map 0 to no period and cap anything else at the largest signed 32-bit value. Both Windows and Qt count in that range, so 0xFFFFFFFF becomes 2147483647 ms, about 24.8 days.

The view method becomes Set_Ticks(std::optional<int>). The Win32 side kills the timer and starts it only when a period is given. Qt's Refresh_Timer gets Set_Period, and its Interval() getter and stored copy go away. The Win32 constructor routes its design interval through Tick_Period too. The Qt tests then read Qt_Timer().interval(), and the fake view records optionals. The behaviour test should pin down that 45000 passes unchanged, that 0 gives nullopt only once despite repeats, and that 0xFFFFFFFF gives 2147483647.